The run-based GIF writer (codec option 2) needs to be trusted on two kinds of image that the tests do not cover today. One is an image where long runs of one value keep coming back between short runs of another, so later runs can reuse codes the writer already made. The other is a single run so long that even a full table of run codes cannot cover it. For both, the output must read back pixel for pixel in our decoder and in Qt, and a large solid image must stay small. Silent corruption here would only show up on big or repetitive pictures.

The writer selected with SetCodecOption(2, RASTER_FORMAT_GIF) sends runs of one value using codes its string table builds for runs of growing length. The round-trip test already drives every method over noise, the Runs picture and a 1×1 image, but none of these makes the writer hit two paths I care about. The first is finding an existing run code for a later run instead of adding a new one. The second is the state once the table is full, where a run longer than the largest run code has to be split into repeats of that code plus a remainder. I have to read the writer on both paths. An off-by-one between the run length and the code chosen, or mixing up the run entries with the entries for ordinary strings, would desync the decoder without any error. If the code there is wrong, I fix it in the writer.

For the first path I want a small image that the existing loop over methods and readers can cover. I start from imagetesting::Pattern(80, 50, 8) and set each pixel by its linear index modulo 40: 0 when the index is below 37, else 1. That gives long runs of 0 split by runs of three 1s, and since the period divides the row width of 80 no run crosses a row end. Adding it to the picture list means every writer is checked against Qt and our decoder.

For the second path I write a separate test: a 2800×2700 8-bit image cleared to palette index 5, which is 7.56 million pixels. Per the test's comment that is more than run codes 2 to 3839 add up to, so the writer has to fall back to repeating the longest code. I assert three things. The encoded size stays under 8000 bytes, which shows the long run really is reused. Every row decodes back as 5 in our reader. Qt's RGB32 conversion equals a buffer filled with the palette colour (9, 99, 199).